Loading a particle emitter, and the other saved objects, accepts a script or resource name that contains a colon, even though the name is joined into a path under the game directory. Such names should fail the load like any other non-plain name.

Today ParticleEmitter::Load checks m_scriptFile with IsNameBelowFolder. That helper swaps every ':' for '_' and then asks Core::IsPlainName. So a colon passes even though Core::IsPlainName itself probably rejects it. The helper's comment argues that a colon names no drive below a folder. But the name is still handed to the native filesystem with the colon intact, so that argument is too generous. The simplest fix is to call Core::IsPlainName directly. Adding another special case to the helper would keep two notions of "plain" alive.

The same check appears in the level, game object (Load, NetworkLoad and NetworkSyncReceive), particle system, sound and viewport loaders, and IsResourcesPath strips colons too. All of them move to the core check together. With no users left, IsNameBelowFolder and its include go away. An empty name still skips the check. A test should show that a colon in the script name marks the file failed, and that a plain name still loads.